When a motor joins pieces at its hub, any pieces that were already touching keep touching. The builder rebuilds a ship's welds at every change, so this happens whenever a motor takes pieces that overlap. Two wheels on the same hub have no joint tying them to each other, yet their contact keeps pushing them apart while the joints hold both in place, and the ship jitters or strains. Pieces that share a motor's hub should stop colliding with each other once the motor starts.

Today a motor gets its pieces through CoWeld::addPiece before init. From the motor's joints, each piece ends up tied to the hub. Nothing in that step touches how the pieces collide with one another. When the builder rebuilds the welds, contacts that existed before survive. So two overlapping wheels, which no joint links directly, still report each other in getTouchingObjects. The contact solver then pushes them apart while the hub's joints pull them back. The fix is to filter collisions between every pair of a motor's pieces, not only between each piece and the hub. I will probably do it when the motor starts, since the full set of pieces is known by then.

I could rely on the physics engine's usual rule that jointed bodies skip collision. That rule covers only bodies joined directly, and here the wheels are linked only through the hub, so it misses the case. Pairwise filtering across all pieces also covers the gun and its block, which overlap the wheels. The filtering probably has to be undone when the motor goes away, or rebuilt welds would leave stale filters. The removal path still needs checking.

The test should load two wheels over a gun and a block, all overlapping, and run one step. It asserts first that "w-v" is among the touching pairs, so the setup really starts with a contact. Then it adds all four as pieces of a holdMotor the way the builder does, calls init, runs another step, and expects no touching pairs remain.